The indicator lamps, the port icons and the connection-lost message boxes are identified by bare numbers such as 101, 102, 107, 108 and Question + 14 or 46. These numbers are spread across the display frame, the main window and the pixmap painters. A reader cannot tell what a call like setLamp(102) shows. The same lamp or style can also be spelled differently in different places, and a typo goes unnoticed. Every call site should instead say plainly which lamp, icon or box it means.

Today DisplayFrame calls setLamp with literals: 102 for dark green, 101 for lit green, 108 and 107 for the yellow pair used while logging. lampPixmap switches on the same literals, and the meaning lives only in a header comment. The port icons already have names, Serial, InUse, Error and Bridge, but they sit in a porticon namespace inside the port-slot header, while portPixmap still switches on 101, 103, 104 and 105. The connection-lost box is written as mb::Question + 14 in DisplayFrame and as a bare 46 in frmMain. These are the same value, but nothing shows that. The button bits 14 name no set of buttons, so the box gets OK alone, which is worth a comment.

I'll put the lamp and port-icon numbers in one shared image-id header and move porticon out of the slot header into it. I'll add mb::ConnectionLost beside the other message-box constants. The painters, DisplayFrame and frmMain then all refer to the names. I'm keeping the ids as plain ints rather than an enum class so setLamp, lampPixmap and portIcon keep their int signatures and the switch statements stay simple. The values must not change: lamp 101 and port 101 are different things that share a number, so the two namespaces stay separate. Anything else that included porticon through the slot header still needs a look. A test should pin each named id to its present number and check that ConnectionLost equals 46.